The body tracking pose network reports only the 17 COCO keypoints, but our skeleton has a fixed set of joints that also includes hands, feet and a centre line (head, neck, shoulder centre, torso, waist). Nothing yet says which network keypoint fills which skeleton joint, so decoded poses cannot become full skeletons. Every joint needs a defined source so output stays complete and consistent.

Today this header defines the joint names in skeleton order and marks the waist at index 29, but nothing ties those joints to the network's output. The new pose decoder for MoveNet needs a fixed, compile-time answer for each joint. Most joints map to exactly one COCO keypoint: shoulders, elbows, wrists, hips, knees, ankles, ears, eyes and nose. The hands and feet have no keypoint of their own, so they repeat the wrist or ankle on their side. The five centre-line joints from head to waist have none either and must be computed, probably from pairs like the shoulders and hips. I mark those two cases with sentinels, 19 for copied and 18 for derived, chosen outside the 0 to 16 keypoint range so they cannot be confused with a real index. I also give the foot joints names, since the decoder probably needs them.

I keep a second table of source joints rather than packing the source into the keypoint table, because the copy is from joint to joint after decoding, not from keypoint to joint. For every joint that is not copied, the source is the joint itself. A test should check several things. Each COCO keypoint appears exactly once. Every copied joint points at a joint on the same side that takes its value directly from a keypoint, so no copy depends on another copy. The foot constants should match the copied leg slots. Both tables must have exactly jointCount entries.